The grid's parts (header titles, headers, footers, indicators and markers) reach straight into the full grid class. They repaint it, recompute its layout and scroll range, update its row count, and even work out which marker rows are on screen from its extents and top row. This ties every small part to the whole grid and makes the grid's reactions hard to change in one place. The parts should only report what changed, and ask the few things they need to know, through a narrow owner interface that the grid implements. What users see and how they interact should stay exactly the same.

Right now each part in this file holds a TwCustomGrid pointer and calls whatever it needs on it. Title, indicator and marker changes call InvalidateGrid. Header visibility calls UpdateScrollRange and then InvalidateGrid. Indicator and marker width or visibility call LayoutChanged. Footers call InvalidateFooters for a single footer, and for a structural change they call UpdateRowCount and LayoutChanged. Header and footer height getters query GroupMode, and StoreHeight checks Loading before calling HeaderHeightChanged. TwMarkers::Update is the worst case. It reads Extents, GetTopRow, RowsShown and GetRowCount, and then updates a viewport rectangle itself. That is grid geometry living inside a part.

Columns and groups are already moving to a TwGridOwner interface that TwGridReactions implements for the grid. So I'll route these parts through the same owner, reached with TwOwnerOf on the stored grid pointer. Questions such as GroupMode, Loading, Updating and Columns stay questions. Actions become reports: PartChanged with a TwPartChange value (Look, Layout, ScrollRange, Footers, FooterRows), HeaderHeightChanged, and MarkerChanged. Another option would be to give every part its own owner pointer, the way TwColumn and TwGroup get Owner() from their collection. These parts, though, are built with a TwCustomGrid* and still expose GetGrid(). Looking the owner up from the grid probably keeps constructors and the public surface unchanged. The include of customgrid.h can't go yet because MinSize still comes from there. extents.h can be dropped, and columns.h plus gridowner_p.h come in.

The reports have to keep the old side effects and their order. Header SetVisible sends ScrollRange and then Look, which matches the old call order. TwGridFooters::Update with no footer now sends one FooterRows change. The grid's handling of that has to do both the row-count update and the layout recalculation, or footer rows will drift. The single-footer path still skips when Updating and sends Footers. Loading still short-circuits the whole function. The loop over columns calling FootersChanged stays in the part, but it now goes through the owner's Columns.

Markers need the most care. Before, a negative row invalidated the whole strip no matter whether markers were visible or the grid was updating. A non-negative row did nothing when markers were hidden or the grid was updating, and otherwise repainted only if the row was on screen. I'll keep just the visibility check for non-negative rows in the part and hand everything else to MarkerChanged. The owner then has to treat a negative row as "invalidate the whole strip". It also has to take over the Updating check and the top-row, rows-shown and row-count bounds. If it drops any of those, hidden rows or rows off-screen would trigger repaints. I still need to check that.

Null handling stays as before. Changed() still guards d->m_grid, and the footer height paths still guard m_collection. Everywhere else already assumed a grid. I should confirm that TwOwnerOf never returns null for a live grid. The lambdas given to the line objects capture the grid and resolve the owner each time they are called, which is fine.

Tests should pin several things. A marker update with a negative row invalidates the strip even when markers are hidden. A hidden marker row triggers no repaint. A visible row outside the shown range triggers nothing, and updates are suppressed while Updating. Changing the footer count adjusts the grid's row count and layout. Toggling header visibility changes the scroll range. Header and footer Height and SetHeight still dispatch on group mode. Height changes made during loading don't fire HeaderHeightChanged.